The account index window has two problems. On desktops that stop new windows from taking the focus, it may never get activated, so its setup never runs. Separately, when the highlighted account's record cannot be read, the notes box keeps showing the notes of the account highlighted before it. Saving at that point would store those old notes under the wrong account. The window should set itself up whether or not it gains focus, and it should never show another account's notes.

Today frmAccountIndex::event runs Form_Activate only on the first QEvent::WindowActivate, guarded by activated_. If the window manager keeps the new window from being activated, that event never arrives, and the window shows without being set up. My fix is a fallback. On the Show event, while activated_ is still false, I start a 500 ms single-shot timer parented to the window. When it fires, it checks that activated_ is still false and the window is visible, then sets the flag and calls Form_Activate. The shared flag means a real activation and the timer can never both run setup. Parenting the timer to this drops it if the window is destroyed. I am adding the same fallback to frmAccount, so the two windows behave alike.

In SelectAccount, the name and access query are reset before the read, but the notes are only written inside the runDataAction lambda. When the read fails, the old text stays in txtAccountInfo. I will keep the result of runDataAction and clear txtAccountInfo when it is false. A test should make the index file unreadable, expect the "File error" message, and move the highlight down. It should then check that the notes box no longer holds the previous account's text.